In the viewer's main window, a single click on a map in the folder list, or moving through the list with the keys, does nothing. Only a double click opens the map. The reload button and the delete-picture button do nothing either, and the slideshow timer never advances. Deleting a picture should ask first with Yes and No, but the window's message box offers only OK and reports no answer. Selecting a map should show it. Reload should clear and re-export its cache. Delete should ask before removing the visible screenshot.

Today the constructor connects only the double-click on ListView1, the menu's filter choice and the places-panel tile click. Command1, Command2 and TimerSlideShow are never connected, so their handlers are never called. The window's show_message hook builds a QMessageBox with a fixed OK button, returns nothing, and tests replace it with a recorder. For the delete button I need a Yes/No question and the button the user chose. So I will widen the hook to take QMessageBox::StandardButtons and return the QMessageBox::StandardButton that exec yields. The MessageBoxFunction type in the header changes to match. I will also add a small Form1::MessageBox helper that passes `this` as parent. That keeps callers short and lets tests still swap the underlying function and answer at once. Critical messages can keep using OK, probably through a default argument in the header.

I connect RowClicked, KeyReleased and KeyTyped to ListView1Click. That handler resets the view and either opens the map or stops the slideshow. A MapRowActivated signal maps a row position to its name and calls ShowSelectedMap. Command1Click, Command2Click and TimerSlideShowTimer get their connections. The export now draws on a canvas image, so the constructor builds it once with MakeCanvas, which is why convert/canvas.h is included.

One edge case is key repeats: both KeyReleased and KeyTyped trigger the click handler, so one keystroke may load a map twice. ListView1Click resets the view first, which probably keeps that harmless, but it still needs a check. Tests should pin three things. A recorded message box must receive Yes|No and hand back the chosen answer. Answering No must restart the slideshow at the first picture. A click on a map row must show that map.